The comments on the global state struct hard-code table layouts that are kept elsewhere. The comment on met states a column count and refers to the file. The one on dmet1 gives a slot count and a unit list. The soil table comment says column 7 is the saturated conductivity in cm/s. If the layouts change, these comments go stale without anyone noticing. The procedure-memory members also have no comments, so a reader cannot tell what each one holds. The comments should point to the single place where the layouts are defined, and each memory member should have a short description of what it keeps.

The struct currently describes met as a (record, 35) table "as in the file" and dmet1 as a (record, 13) forcing row with an inline unit list. The soil comment names column 7 as the saturated conductivity in cm/s. These are magic numbers restated in prose. The code that indexes those tables probably goes through named column and slot constants, met_col, forcing_slot and soil_col, which are presumably defined in another header. The comments should send the reader to those definitions and not copy counts out of them. That way there is one source of truth, and changing a column width or unit only touches the enumeration.

I considered keeping the counts and adding a pointer next to them. I rejected that because a count in a comment is exactly the thing that drifts. The references only help if met_col, forcing_slot and soil_col really exist under those names. I still need to check that each one is declared and that it documents its units. If soil_col does not mention the cm/s unit of the conductivity column, that unit note has to move there, or it is lost.

Six of the procedure-memory members, forcing_mem through canopy, have no trailing comments, while veg_tables, lowveg and column_memo already do. I'll describe each from what its type holds. SubDivideMemory holds the sub-step forcing and its per-record increments. RecordStepMemory holds the kept values and node work arrays of the record step. StepMemory holds first-call flags and saved time stamps. SnowpackMemory holds the snowpack state and its last step. CanopyMemory holds the last record's leaf optics and the canopy work. MetRepairMemory currently keeps nothing, and saying so explicitly stops a reader from searching for state. These descriptions are my reading of those types, so I should confirm them against the type definitions before writing them down.

Nothing here alters behaviour; only comments change. There is no runtime test to write. The check is that the build is unaffected and that the referenced names resolve when a reader follows them.